When someone floods a chat room with lines naming the user, every mention makes the taskbar entry ask for attention again and converts the speaker, room and text to strings, even when no desktop notification will be shown. A burst of mentions should cost almost nothing, and it should stop flashing the taskbar over and over.

Today MentionNotice::Mentioned takes the room, speaker and text as QString. The caller converts all three from Sjis on every mention, and Mentioned turns the room back with room.toStdString() for the per-room limiter. The method calls QApplication::alert each time the window is not active, and only then asks PerRoom whether a notification is due. A flood therefore pays for every conversion and every alert, and most of that work is thrown away. I will turn Mentioned into a check. It takes the room as a std::string key, reads Now() once, and calls alert only when a second RateLimiter, Alerts, allows it on an empty key. It returns whether notify is set and PerRoom allows the room. The alert now shares one limit across all rooms, because alerting again while the taskbar is already asking adds nothing new.

TFormMain::NoticeMention has to change as well. It passes sheet->RoomName directly and returns early on false. Only after a true result does it look up the speaker, convert the text and call ShowDesktopNotification itself. An inactive window with notifications switched off should still get its alert and return false. Tests using SetClock should pin down several things. A burst inside the interval alerts once. Notifications for different rooms are limited independently. An active or null window returns false and does not alert.